Senders on a secure channel are serialized by a timed mutex, so that a sender waits only until its deadline for its turn. Thread sanitizers do not follow timed mutex waits well, which gives spurious reports or missed ordering on the send state. We want the same behaviour, one sender at a time and each giving up at its deadline, expressed in a form the sanitizers understand.

Today sendMutex_ is a std::timed_mutex. A sender probably try-locks it until its call deadline, then owns nextSequenceNumber_, sendBuffer_ and sendChunk_ for as long as it holds the lock, which may include a blocking socket send. Holding a timed mutex across a long send is what the sanitizer mis-models. I replace it with a plain std::mutex, a std::condition_variable called sendTurnFree_, and an isSending_ flag. A sender takes the mutex, waits with wait_until on the deadline until isSending_ is false, sets it, and releases the mutex before doing the send. It then owns those three members through the flag rather than through the lock. On finishing, it clears the flag under the mutex and notifies one waiter.

The release has to happen on every exit path, including exceptions and timeouts, so I wrap it in a scope guard. A waiter that times out has to return BadTimeout without touching the flag. Shutdown probably needs to wake waiters too, which I still need to check. The blocked-send tests should confirm that a call queued behind a stuck send, and a shutdown, both end at their deadlines. The test helpers now build the large request before the clock starts, but the first test's upper bound still leaves room for encoding 12 MB.